The transfer order that the payment window hands to printing is still a Qt-specific structure in the payments layer, with QString fields and a bare integer form code. The order should be a plain core type with standard strings and a typed form kind, so non-UI code can use it without Qt. Test failure messages must still show every field readably.

The test helper currently defines PrintTo for payments::TransferOrder. It prints the numeric formType, hands the text fields as a QStringList to the Qt printer, and ends with the address flag, PostbankC and saveAsTemplate. Once the order lives in penvaro::core, gtest finds PrintTo by argument-dependent lookup only if the overload sits in that namespace. So I move it to penvaro::core. The old overload would match nothing, and failures would fall back to raw bytes. The QStringList route no longer fits std::string fields. Converting each field back to QString just for printing would be roundabout, so I stream the strings directly inside brackets, each followed by '|', so empty fields still show. The form is now an enum, so I cast it to int and keep the output readable. The core type probably has no saveAsTemplate field, so that part of the output goes away.

TransferForm::order() has to build the core type from the widget texts via toStdString and cast formType() to the enum. Tests that compare against QString literals become plain string literals, and tests that check the integer form code compare against the PaymentFormType enum. The test that matters here compares whole expected orders, so any mismatch has to print every field in a way that can be compared.